On Linux, the tray indicator and desktop notifications show the program's icon only as a PNG file written out next to each use. The desktop does not link them to the application's own identity and desktop entry. The tray, notifications and program identity should all present one consistent application icon.

Right now the tray constructor calls write_icon_file when settings_.icon_png is set. It hands the resulting path to app_indicator_new, and to app_indicator_set_icon_full when that path is not empty. The notifier in main does the same thing on its own, so each place works out its icon separately. I want one place, application_icon(identifier, icon_png), that turns the identifier and the optional PNG into the icon string. The tray and the notifier then both get the same value. Passing the optional straight through also removes the ternary from each caller. Main is also gaining set_program_identity and a desktop-entry hint for libnotify, so the icon should belong to that same identity and not be a loose file.

In the tray the only changes are the include, the call to application_icon in place of the ternary, and using the name icon. The empty check stays, because application_icon may still return an empty string when there is no PNG. That depends on how it is written, so I need to check. A test should confirm that the tray and the notifier receive the same string, and that the missing-PNG case still skips set_icon_full.